When a group is generated in the pnj format, the characters on the page are always named after the requested profession and nationality. Users want to choose that name themselves, for example "Garde", so the page lists Garde 1, Garde 2 and so on. When no name is given, the current default should stay.

Today generateGroup always takes its group name from proposedGroupName(conditions), and nothing on the command line can change it. The name the user picks has to travel from the condition options into Options, and generateGroup then has to prefer it. I'll register a --nom option in addConditionOptions next to --min and --max, storing it in a new optional groupName on TypedConditions. Because it is optional, "not given" stays apart from a given value, so generateGroup can fall back with value_or(proposedGroupName(conditions)).

In readConditions I copy the name into options.groupName before the early return on !typed.any(). That early return only means there are no filtering conditions, and a name should still be carried through then. I leave any() alone, since a name alone is not a search condition. Tests should check that with --nom Garde the pnj names are Garde 1, Garde 2…, and that without --nom the default proposed name is unchanged.